We need a way to get an entity model's instance database as a list of SQL statements, each of which runs on its own in the target dialect, not only as a filled database. Today nothing records which statements change the database, and bound values stay separate from the statement text. So the build can't be replayed, exported, or checked against another server.

Right now `execute` is a pure virtual on Connection, and each backend implements it itself. SqliteConnection calls sqlite3_exec, and PgConnection forwards to runText. Nothing passes through a shared point where the text could be recorded. Prepared statements are the same: their bound values go straight to the backend. So I make `execute` a non-virtual member of the base class and move the backend work into a protected `executeText`. That gives one place to log, and the backends can't skip it. For statements, the bind calls keep each value as a dialect literal while logging is on: NULL, integers, reals, text and blobs. PgConnection gets a `blobLiteral` that produces a bytea. The expanded text is written at the start of the first step, and the `running_` flag stops later row steps from logging it again.

The log is a caller-owned vector held by pointer, with null meaning off. Reads and transaction control are left out, so the result replays cleanly. On a server the build runs in a throwaway schema inside a rolled-back savepoint. Tests should check that the literals are quoted correctly, including text with quote characters, reals, empty blobs and NULL. They should also check that a statement stepped over many rows is logged once, and that nothing is logged after the log is unset.